The bench module class headers don't follow the project's brace style. The class opening braces sit on the same line as the declaration, and the state enum in the imitation module is crammed onto two long lines. These headers should be reformatted to match the rest of the codebase so they are easier to read and diff. Behaviour must not change.

Right now ImrModule, UsiModule, IptModule and the BenchModule base all put the opening brace of the class on the declaration line. The house style puts it on its own line. ImrModule's State enum also packs all nine enumerators onto two wrapped lines. That makes it hard to scan the automaton states and turns any future edit into a noisy diff. I'm changing layout only. Every enumerator keeps its explicit value from Idle = 0 through CheckingPulses = 8, so anything that stores or compares these numbers is unaffected. The inheritance and member declarations stay as they are.

I could keep the enum compact and fix only the braces. Putting one enumerator per line is clearer and makes later additions one-line changes, so I'll do that. The other module headers deriving from BenchModule probably need the same brace treatment, and I should check any I haven't opened yet. Tests don't need to change. The existing build and tests should pass exactly as before, which shows no semantic drift.